The test double that wraps the real files with injected faults no longer fits the file-system interface. Writes now only create new files, and there is a directory sync step, so the double has to follow both. Tests also need two things it cannot offer today. They need to make a file unreadable, to exercise load failures. And they need to see the sequence of writes, renames, removals and directory syncs a save performs, so that the durable-save order can be checked. The double should also keep working when the program installs its own file system in place of the default one.

Today FaultyFileSystem passes every call through to whatever DefaultFileSystem() returns, adding faults only on top. ReadFile is a straight pass-through. The write override refuses paths in readOnly and fails with EIO on any path containing a text from failWritesContaining. It also models a filling disk through spaceLeft, landing the part that fits and then returning ENOSPC. Nothing records what the code under test actually did, so a test can only look at the resulting files.

The interface has moved on. The write call is now WriteNewFile, which in the standard implementation refuses a path that already exists. There is also a SyncDirectory call. The double must override both. I also want Real() to stop going through DefaultFileSystem(). That function can now return an installed file system, so delegating to it could route back into a test double. Its fallback has no sync anyway. PosixFileSystem::Instance() is the file system the program itself uses, so the faults sit on top of the behaviour that ships.

For the log I record "write PATH", "rename FROM TO", "remove PATH" and "syncdir DIR" in call order. The write entry goes in before any fault check, so a failed attempt still shows up. I drop the readOnly check from the write path. A new file is never the read-only one, and readOnly still governs ProbeWritable and OverwriteInPlace. A new unreadable set makes ReadFile return EACCES without touching the disk. The partial write on ENOSPC keeps going through the real WriteNewFile, so what fitted still lands. The header comment should say what the double now offers and document the log format next to the field.

Other code has to follow. The WordList test that blocked the temporary file by putting a directory at list.txt.tmp now builds a CWordList on a FaultyFileSystem with ".tmp" in failWritesContaining. It still checks that SaveFile returns 0 and leaves the old contents alone. Other users of the removed WriteFile override probably need a look. New tests should pin down the logged order of a successful save, with the temporary file written, renamed over the target and the directory synced. They should also check that a path marked unreadable makes loading fail with the old data untouched.